The Help button on the Options dialog should behave like the main menu's Help > Help Topics command. Pressing it should open the manual the same way that command does. It should only be enabled when Help Topics itself is available, so users never get a Help button that does nothing or opens help when the main window says help is unavailable.

The Options dialog is opened from the main form's SettingsOptions action. Its Help button has no defined relationship to the main form's HelpHelpTopics action, so its enabled state and what it does can drift from what the menu offers. The simplest consistent rule is for the dialog to defer to the main form. When the dialog is shown, its Help button takes its enabled state from whether HelpHelpTopics is available. A click triggers that same action rather than opening help by its own route. That keeps one code path for showing the manual. It also means a future change to how help opens, or when it is allowed, only needs making in one place. The dialog probably needs a way to reach the button from outside (a helpButton accessor) for testing.

The edge case is availability changing between two showings of the dialog. The state must be read each time the dialog opens, not cached. The test should toggle availability with setCommandAvailable and open the dialog twice via SettingsOptions. Each time it records the button's enabled state, clicks it, and rejects. It then checks the states were false then true. It also counts triggers of HelpHelpTopics and expects exactly one, so a click on a disabled button must not open help.